The vault commit can still be misled in two ways. A caller's earlier look at the vault file is trusted whenever the file looks the same now, even if that look was taken so soon after a change that a later change would leave the timestamps the same. Separately, the file that passes the check is not held until it is renamed over, so a different file put at that name meanwhile could be taken for it. The commit should replace only the very file it checked, and skip re-reading only when the look is trustworthy.

Today `still_held` compares the current look at the vault location with `held.read_from` using `platform::same_look`. If they match, it returns the new look without reading; otherwise it re-reads the bytes through `read_state_file`. Either way it gives back only a `platform::FileInfo`, and the file is closed. The pre-rename check then identifies the file by that look, and two gaps remain. First, a look taken within one timestamp step of the file's change says nothing about later writes in that same step. Second, once the descriptor is closed, its inode number can be reused by a file put at the name, which would then match.

My plan is to have `still_held` return the file itself, opened and kept open, through a store helper. That helper accepts the caller's look only when it is settled (`platform::unchanged_since`). Otherwise it falls back to checking the bytes, or the digest, through the same descriptor. Holding the file until its rename keeps its inode number from being reused, so the pre-rename identity check means what it says. `withdraw` changes with it, passing the opened file to `ReplaceOnly::file`. A per-call timestamp slack check would have been an alternative, but the settled-look rule and keeping the file open fix both gaps in one place.

In this file, the comments on `HeldFile` and `commit_vault_write` have to be updated to describe the settled-look rule and the held-open file. Tests should cover three cases. A look taken right after a write must still force a read. A file swapped in before the rename must be refused with PreconditionChanged, and the ratchet must be withdrawn. A settled, unchanged file must pass without a re-read.